In a combo box with the drop-down-list style, the field currently accepts typed text as if it were an ordinary edit box. The field should take no free text. Instead, typing a letter should select the next entry that starts with it, as in a standard drop-down list, and backspace should leave the selection alone.

Right now EditBox::textInput treats every field the same. Unless it is read-only, it passes the characters to TextBox::textInput, so a drop-down-list combo's field ends up holding whatever the user types. What I want is for the field, when it belongs to a combo whose dropList() is true, to hand the text to the combo and never edit itself. The combo then looks up an entry with findString, starting from hot_ while the list is dropped and from sel_ otherwise, and calls select(i, true) on a match. Because the search starts from the current entry, pressing the same letter again moves on to the next match. A letter with no match returns CB_ERR and changes nothing. I am doing the redirect inside textInput, not by just making the field read-only, because read-only would throw the letters away instead of using them to pick.

Backspace reaches the field through keyDown, not textInput, so I still need to check that keyDown leaves a drop-list's text alone. The test sorts French colour names with CBS_SORT. It should check that "v" gives Vert and a second "v" gives Violet, that "z" followed by backspace leaves Violet and curSel at 3, and that a click on the field drops the list.